The formula engine reports every error as a finished Russian sentence. Examples are division by zero, a logarithm or cotangent of zero, a missing operand, overflow, a formula that is too long, and brackets nested too deep. A program that shows these messages in another language can only guess which error happened by matching the Russian text, and that breaks whenever the wording changes. I want each error the engine raises or records to carry a stable identity, plus its arguments where it has any, so callers can word it themselves. The Russian text must stay exactly what it has always been.

Right now this file keeps its error wording as Russian string constants in an anonymous namespace: kDivisionByZero, kLogarithmOfZero and kCotangentOfZero. Other texts are written inline inside the throws: the missing operand, invalid operation and overflow helpers, the too-long check in the TMyEquation constructor, and the nesting checks in both that constructor and parse. callFunction reports a guard that fires through a const char*& out-parameter, with nullptr meaning no error. recordingCall and TMyEquation::apply test that pointer. apply also memoises it in m_memoError next to the result, so a repeated argument replays the same error.

The problem is that a text is all a caller ever gets. A translating layer has to pattern-match Russian sentences, and for messages with a variable part, such as a missing variable's name, it has to pick the name back out of the string. What I want is a message code that travels with the status record and with the exceptions. The engine still produces the Russian text from that code, so nothing that reads MyStat.Message sees a difference.

The code this calls for is the FormulaMessage enum in the new messages header. It has a None value plus one entry per engine message, and formulaMessageText renders the Russian. In this file the three string constants go away. Each throw site passes the matching code to FormulaParseError or FloatingPointError, and recordError takes a code instead of a string. I could have kept strings here and added codes only at the boundary. That would leave two sources of truth and still force string matching inside the engine. Switching callFunction's out-parameter from const char* to FormulaMessage fits the same idea: None plays the role nullptr played, and the comparisons become error != FormulaMessage::None. Both parse-depth checks (kMaxParseDepth in parse and kMaxBracketDepth in the constructor) used the same sentence, so both map to NestingTooDeep. That keeps their old behaviour of sharing one text.

The memo needs care. m_memoError in the header has to become a FormulaMessage that starts as None. Otherwise a cached argument would replay a stale or default error. The tangent and cotangent guards both used the cotangent text, and I keep that mapping as CotangentOfZero rather than inventing a tangent message, so the Russian output does not change. Log and Ln both map to LogarithmOfZero.

Other files have to move with this. The exception classes need constructors that take a code. recordError needs to accept a code with optional arguments and fill in MyStat's Message, MessageId and MessageArgs. Probably a setError and a clearMessage helper are needed too. The packet-data table records NoSuchVariable with the key as an argument, and its variable references now store the code and arguments instead of a cached string. The packet comparison uses NothingToCompare and ValueNotANumber. Tests that passed arbitrary strings like "pending" to recordError must switch to real codes.

Tests should pin down two things. First, each code's Russian text equals the old literal exactly, including the division-by-zero and variable-name forms. Second, MyStat carries the right code after a division by zero, a log of zero, and a cotangent near zero. Memoised apply calls should report the same code on repeat. The UI test should word messages from their codes through translatedMessage instead of from Russian strings.